A host that compares plugin chunks to tell whether the project changed sees a different chunk every time while audio plays and the step sequencers advance. Taking a chunk while playing should give the same bytes every time, so hosts stop flagging phantom edits.

Today the step sequencer writes the running step into character 0 of the stored StepData text from the audio thread. It does this through showStep and writeTextChar, gated by the instrument's holdStepText. cachePara also writes the length into character 1. That stored text is what programs and chunks serialize, so every step tick changes the chunk. The hold/refuse dance exists only to keep those writes from racing readers. Rather than teach the chunk code to mask those bytes, I stop storing them at all. The audio thread keeps only an atomic shownStep. The getters the display reads (getParaCharPtr, getParaString, getDisplay) patch characters 0 and 1 on a full-length text for the output set. Writes from the display skip those two characters, so a text echoed back keeps the stored ones.

At the sequencer level, a test should pin that the stored chunk is unchanged after running steps, while the read text shows step and length. A written-back text should keep the stored characters 0 and 1 and take the steps. At the plugin level, a test should take chunks of both kinds, bank and preset, repeatedly while a host audio thread renders at least 100 blocks. It should expect zero differences.